When a list refills and a new record lands on top, the list's selection jumps to the wrong record if the user had the first row focused. This happens because a focus on the top row is never remembered. The focused record should be remembered wherever it stands, the top row included. That way, refills that push new records in keep the user on the record they were on.

In XBaseListCtrl::SaveSelection the focused row is stored in state.focusKey only when its row is greater than 0, so a focus on row 0 is dropped. After a refill that inserts a record above, nothing holds the old record, and the focus ends up on whatever now sits at the top. The neighbour logic is just as lopsided. It looks for the first selected row above 0, and takes the row before it only from row 2 on. I want the focus kept whenever currentIndex is valid, so row 0 counts too.

For the neighbour, I'll take the smallest selected row with std::min_element, which means including <algorithm>. The neighbour is then the row above it whenever it is row 1 or later. An empty selection gives -1 and no neighbour. A selection starting at row 0 has nothing above it, which is correct. A test should focus row 0, refill with a new record on top, and check that the focus follows the old record to row 1. It should also check that a selection starting at row 1 records row 0 as its neighbour.